A job queue lets callers post a job together with a receiver and a completion callback, and it delivers the answer back on the home thread. When the queue is destroyed, stop() may leave a job still running on its thread. When that job finishes, it sends its answer back through the queue object that no longer exists, which is a use-after-free. Destroying a queue must be safe even while jobs are still in flight. Answers from such leftover jobs should simply be dropped, and nothing may touch freed memory.

Today each answering job captures `this` and calls the member `answer(to, fn)`. That function posts the callback through `QMetaObject::invokeMethod` onto `m_home`, a `unique_ptr<QObject>` owned by the queue. The destructor calls `stop(QDeadlineTimer(0))`, which can give up on a running job and leave it behind on its thread. Once the queue is gone, that job still reads `this` and `m_home`, and both are dangling. The home object already drops answers that are queued when it dies. The gap is a job that is about to post just as the object is being destroyed, or after it already has been.

My fix is to take the home object out of the queue's lifetime. I'll put it in a small shared struct that holds a mutex and a raw `QObject*`. The queue and every answering job each hold a `shared_ptr` to it. `answer` becomes static and takes that shared pointer, so a job never touches the queue itself, in either the non-template `post` or the templated one in the header. Inside `answer`, it takes the lock, returns if the object is null, and otherwise posts to it. The destructor stops the queue, then swaps the pointer to null under the lock and deletes the object outside the lock. Deleting it drops any answers still queued, and the lock means no post can be halfway through while the object goes away. A `QPointer` to the home object alone would not be enough, because a check and a post on another thread would still race. Keeping the `unique_ptr` and only changing the captures would leave the same race in place.

Edge cases: a job that finishes after destruction gets a null object and drops its answer quietly. An answer posted before the swap is deleted along with the object and never runs. Holding the lock across `invokeMethod` should be fine, since posting to another thread only queues the call. A test should destroy a queue while a job is blocked, then let the job finish. It should check that nothing crashes and that the callback never runs. It should also check that a normal answer still reaches a receiver that is alive and skips one that has been destroyed.